Accounts whose password hashes were made with weaker Argon2id parameters, for example by an older program, keep those weak hashes forever. A successful login with the correct password should renew such a hash to the current parameters. Hashes that are already current should be left alone.

This file fixes the hashing cost through kOpsLimit and kMemLimit, which are libsodium's interactive limits, described here as 2 passes over 64 MiB. The renewal itself belongs in LOGIN in db/schema.sql. There, whether a stored hash is current is decided by a literal prefix, "$argon2id$v=19$m=65536,t=2,p=1$". That string and these constants now depend on each other with nothing connecting them. If someone raises the limits here and forgets the prefix, every login rehashes, or old hashes never get renewed. So I am putting a comment next to the constants that names LOGIN and the exact prefix, and asks for a new schema section when the limits change. I also note that a running server keeps the module it loaded first, so any change to this file, especially new entry points, needs a server restart.

The test needs to write a weak hash (8 MiB, one pass) straight into user_local with USER_LOCAL_BU turned off. It should then pin down three things. A wrong password leaves the hash untouched. The right password replaces it with a hash that starts with the current prefix. A second login leaves that renewed hash unchanged.